The same rule, reading a record's text as empty when its offset is absent, out of range or unterminated, is written out twice. The open-files, invalid-users and share readers should all apply it in one place, so the behaviour cannot drift apart between them.

Today the open-files cursor calls record_text(frame.strings, offset) for the file name, share name, full path, user name and client address. The invalid-users cursor calls the same helper for the user name. The share reader has its own private text_or_empty helper in an anonymous namespace with an identical body, strings.text_at(offset).value_or(std::string_view()). Two free functions therefore carry one rule, each with its own comment about which offsets give empty. I want the rule to live on byte_reader itself as text_or_empty, so that each call site asks the string area directly.

This means record_text goes from the shared header and its source, the share reader's local copy goes away, and every caller switches over. The share-name field keeps its condition: it is read only for the connection form and is an empty view otherwise. A test should pin down that text_or_empty returns empty for 0xFFFFFFFF, for an offset past the area, and for text with no NUL inside the area, and that it returns the text otherwise.